When a user denies a page's permission request, the page can open pop-ups on other sites and ask again, so the user gets re-prompted. A Deny should also hold for that page's pop-ups, whatever their site, so one refusal is enough.

Right now AskNext walks the waiting queue and asks Answered(next.site, next.use) whether this site and use already have an answer. Answer with deny only sets site.denied on the per-site record. That record is keyed by site, so a pop-up from a different origin starts clean and prompts again. What I need is a refusal tied to the asking page and its pop-ups rather than to an origin. I'll record the deny through CAskingPage(m_view).Decline(Question::Permission). In AskNext, I'll check Declined first and treat a true result as a settled false before falling back to the per-site answer.

I'm keeping the per-site bookkeeping as it is, because allows stay per-site and per-use. CAskingPage itself lives elsewhere, and I still need to check that it links pop-ups back to their opener. Tests should pin three cases: after a deny, a pop-up on another site gets refused without a prompt; queued requests drain as refusals; and an allow does not carry over this way.